When a menu is expanded to show every line, hovering one of its submenu entries opens a cascade. That cascade should also come up fully expanded. All of its lines should be visible, with no expand mark at the bottom. Lines the user has not been using should sit on the rarely-used band, the same way they do in the parent menu. A cascade opened from an expanded menu should not fall back to a collapsed recent-only view. We need a test that pins this behaviour down, and a way to keep the cascade on screen for a visual check.

The rarely-used tests build a File menu, open it expanded, and check how each style draws the band. The fixture's OpenExpanded step asserts that CanVisibleItemCount on the File links equals exactly 4. That number assumes the File menu always has the same four lines. Now I want a test that puts one more entry into File, a Recent submenu, so the hard-coded 4 would break. What the fixture actually means is "expanded, so everything that can show does show." I'll state that directly by comparing CanVisibleItemCount with VisibleItemCount. That holds however many lines a test adds.

The behaviour I care about is the cascade. When the user has expanded the parent, the whole chain should stay expanded. The submenu that opens from a hovered entry should list all its lines and mark its own unused ones. It should not ask the user to expand again. I still need to check how the submenu control decides whether it opens collapsed. Probably it only looks at its own state, not the expanded state of the menu that opened it. Whatever the cause, the test should describe the outcome, not the mechanism.

For the scenario I'll build a Recent submenu holding three buttons. I give only the middle link a use count of 40 and move it to the front of the recent order. That way exactly one of the three counts as recently used, and the other two should be rarely used. The Recent entry itself also gets a use count and moves to the front in File. That keeps it out of the rarely-used set in the parent, so the cascade's marking can't be confused with the parent's. To open the cascade I'll map the entry's ItemRect from the menu window to screen coordinates and move the pointer to its centre. Then I advance the fake clock by 400 and pump, so the hover delay fires.

The assertions are as follows. The cascade exists as a TdxBarSubMenuControl. IsMarkVisible is false, because there is nothing left to expand. CanVisibleItemCount on the Recent links is 3. The RarelyUsed flags on the three item controls come out as true, false, true. Comparing the flags as a vector gives a readable failure message showing which line was marked wrong.

Finally, I'll save a shot named "cascade" through the existing PW_RARELY_USED_SHOTS path. I'll also honour a new PW_RARELY_USED_HOLD_MS variable that pumps for that many milliseconds, so the cascade can be looked at on a real display. I'll mention both variables in the header comment. The hold only runs when the variable is set, so normal runs are unaffected.